The update flow never actually fetches the package. Calling download() checks the address and resolves the target path, then stops there. stopDownload() also does nothing. As a result, no progress is reported, no "finished" result ever arrives, and users offered an update wait forever. Starting a download should begin the real transfer to the update file path. Its progress and completion should reach the existing update-progress reporting, and stopping should halt it.

Right now download() rejects non-http(s) addresses, works out the path with getUpdateFilePath(), returns early if that is empty, and records startTime. It never starts a transfer, and stopDownload() only opens a CrashTraceScope. onUpdateProgress and onFinished exist, but nothing feeds them. I'll have VersionUpdate own a Download task through a std::unique_ptr. It gets created on the first call with the URL, the path, and the size taken from the reply's "FileSize" field. I connect its finished and downloadProgress signals to onFinished and onUpdateProgress, then call start(). I create it only once, because a second download() call should restart the same transfer rather than stack up duplicate connections. stopDownload() forwards to stop() only if the task exists.

In the header I forward-declare Download to keep the include out of it. That means the destructor has to be declared there and defaulted in the .cpp, where Download is a complete type. The test needs the bulk-fetch plug-in loaded through PluginHelp. It should fire that plug-in's progress and finish signals for the URL, then check that updateProgress reports 0.25 first and then 1.0 together with the final package path.